A directory-copy helper is needed for migrating an old data directory, for example copying a pictures folder to a new location. It should copy the visible tree, subfolders included, and skip hidden entries. It should fail cleanly if the destination's parent does not exist, rather than creating missing parent directories. Tests must pin this behaviour down.

The migration tests already use helpers such as write, read and the Files type to build and compare directory trees. I want a function, cpDir, that copies a source directory to a destination path. It should come from core/filemanager.h so the test can call it directly. It has to recurse into subdirectories, since src/sub/b.png must arrive as sub/b.png. It should ignore hidden entries like .hidden, because read of the destination should give back only the visible files.

The key edge case is the destination's parent. I prefer that cpDir creates only the final directory and refuses to build a missing chain with something like mkpath. Silently creating "missing/" would hide a wrong target path during migration. So the test checks two things after the failed copy: cpDir returns false, and nothing named "missing" exists. If cpDir stopped partway, any partial output would still be left behind, so that part needs a look.